The row copy in GdiTextRenderer::draw works out its pointer offsets and byte counts by mixing the signed int width with size_t arithmetic. That needs the width to be converted cleanly and on purpose. The copy should compute the same rows and byte counts, built with explicit, sign-correct conversions and clear units.

Today draw builds row_bytes as the width cast to size_t times 4. The pointer offset into bits, though, multiplies a size_t row index by target.width(), which is an int. So the int is converted to size_t implicitly. That trips sign-conversion warnings, and it leaves the sign assumption hidden. The literal 4 also hides that it means the size of one std::uint32_t pixel. The copy only runs when target is not empty, so its width is positive. I will convert the width once, through unsigned and then to std::size_t, and say why in a comment. Both the offset and the byte count will use that single value, and the byte count becomes width * sizeof(std::uint32_t).

Behaviour should not change. Each row still copies the same bytes from image.row(target.top + y) + target.left to the same place in the DIB. The y loop and the left and top offsets stay as they are. Existing drawing tests should still pass. Beyond that, a compile with sign-conversion warnings turned on should stay clean here.